The media test helpers start the ffmpeg and ffprobe CLIs through their own QProcess code. That code duplicates the child-process handling the project already has for developer tools. The helper that runs a required tool should reuse the shared runner, so that process handling lives in one place. Tests should still fail with the command line and the tool's stderr when a tool exits badly.

Today runTool builds a QProcess, starts the program and waits up to 120000 ms for it to finish. It reads stderr, checks both that exitStatus is NormalExit and that exitCode is 0, and returns stdout. The project already has ToolRun, which records an exit status (-1 when the child did not exit normally) along with everything it wrote. That one value covers both of the current checks, because an abnormal exit shows up as -1 and fails the same EXPECT_EQ against 0. So I'll call ToolRun::of(program, args), expect run.status to be 0 with the program, its joined args and run.err in the failure message, and return run.out. The QProcess include can then go, replaced by Tools/ToolProcess.h.

The 120-second wait disappears from this file. Whatever timeout ToolRun::of applies, if any, still needs a look, since long ffmpeg encodes in fixtures could hit it. I'll also widen ToolRun's comment so it says it runs any program, the ffmpeg CLI included, not only developer tools. A test should pin down that a failing or crashing tool still fails the expectation and prints its stderr, and that stdout comes back intact.